The INI file wrapper sits in the settings layer, and one of its constructors takes the whole application context. Anything that reads or writes the settings file therefore drags in the app layer, even though all the wrapper needs is a folder and a way to report errors. It should live in the lower platform layer and depend only on those two things. Then it can be reused and tested without building an application context.

Right now CIniFile has a convenience constructor taking AppContext, and all it does is forward ctx.AppFolder() and ctx.Dialogs() to the real constructor. Because of that one line, the CIniFile source includes app/AppContext.h, which ties a low-level file helper to the application layer. The fix is to drop that overload and move the class under platform/. Its remaining include of UserDialogs then points at base/, and IniProfile moves into platform as well. Adding a forwarding shim in the app layer would also work, but it keeps the old coupling alive. I'd rather have every caller say explicitly what it passes.

That means every CIniFile ini(ctx) in this folder-combo code, in PopulateDirComboBoxesFromIniFile, AddPathsToIni and SaveFoldersListsToIniAndCombos, becomes CIniFile ini(ctx.AppFolder(), ctx.Dialogs()), and the include changes to platform/CIniFile.h. Behaviour stays identical, since the removed constructor did exactly this forwarding. The same edit applies in the splash screen, the startup option setter, frmMain, and the test fixtures that build an ini from *ctx. frmMain's settings and filter calls also pass narrower arguments. The existing tests that read back stored folders and options cover the change. They should keep passing unchanged apart from the construction line, which confirms the values still land in the same file.